Approvals currently reach the interface by a separate route. The confirmation handler runs a callback of its own on a background thread, and a different hook tells the dialog when a request goes away. The tool event stream carries an approval event, but it has no risk assessment and there is no event for a withdrawn approval. As a result, a UI or test that listens to the event stream cannot show or close an approval dialog on its own. Approvals should arrive through the same event sink as every other tool event. That includes the assessment and a notice when a waiting approval times out or is cancelled.

Today the events header defines ApprovalNeeded with only RequestID, the call and its position, and the Event variant has no way to say that an approval stopped waiting. The confirmation handler announces requests by starting its stored callback on a thread it later joins. It builds a separate ConfirmationRequest that carries the assessment, and it signals removal through a withdrawn_ hook. The UI's record function therefore leaves approvals to the handler. I want RequestConfirmation to take the sink and emit both events there, so the UI and the scripted test loop need only the event stream.

ApprovalNeeded needs the assessment, but the risk header depends on this file through the registry. Including it would create a cycle, so I forward-declare tools::RiskAssessment and hold it as a shared_ptr to const. That also keeps the event cheap to copy. Every emitter must fill it, and I document it as never null, though the UI's display copy still checks before dereferencing. I also add ApprovalWithdrawn, carrying just the RequestID, to the variant and to the name list. The variant's alternative order changes, so anything that switches on index() probably needs a look.

The event is emitted on the very thread that then blocks on the answer. The comment has to say that a listener answers through the handler, using the RequestID, and never by returning from the sink. A returned error aborts the request. The handler registers the request before announcing, so an answer given the instant the event is seen is not lost. Tests should cover three things: a timed-out or cancelled approval yields the withdrawn event with the same ID, a sink error fails the request, and an immediate answer is honoured.